Two test files each carry their own identical copies of the helpers that write raw bytes to a file and build a scrambled GBK user-table line. The copies can drift apart, so a format change must be made twice. These helpers should live in one shared place for both suites.

Both the login test and the user-manager test define writeBytes, which makes the parent directory, opens the file write-only under QVERIFY and writes the bytes. Both also define userLine, which joins name, scrambled password, scrambled role and rights with "^^", ends with "^^\r\n" and converts with toGbk. The bodies are identical. If the user-table layout or scrambling ever changes, one copy could be updated and the other missed, and the tests would then disagree about what a valid file looks like. I'll move both into a common test fixture header under a test namespace, include it from each suite, and pull the names in with using-declarations so the call sites stay as they are.

One catch is that writeBytes uses QVERIFY, which returns from the enclosing function on failure. That only works in a void function, so the shared version must stay void and keep the same shape. The fixture also needs the QtTest, text-codec and user-table headers it relies on. The test build probably has to be told about the new file. The QDir/QFileInfo includes in each suite may now be unused and need a look. Both suites should pass unchanged, which shows the shared helpers produce the same bytes as before.